Several app test files each carry their own private copy of the same helpers, such as the single-pixel reference render (`referencePixel`), the core's frame of a scene, and the camera bit-compare. The copies can drift apart and make tests hard to trust. The tests should share one definition of each.

In this test file, `referencePixel` builds a throwaway `RenderContext` from the scene, the options, a false stop flag and a fresh `Random`, runs `computePixel`, and packs the result. The same helper sits word for word in another app test. A third and fourth test each define their own `coreFrame` through `renderFrameParallel`, and they differ: one takes a mode and a block size, the other is fixed to Preview. `sameBits` is duplicated too. So I'll move these into a shared test header, `core_frames.h`, and include it here instead of the local definition. Keeping the name and parameter order means the call sites here don't change.

I prefer a shared header over keeping private copies in sync because the copies have already diverged. The shared `coreFrame` will take an explicit mode, so the edit test has to pass `RenderMode::Preview`. The fixed stop flag and fresh random seed must stay as they are, since the exact-match checks depend on a deterministic reference. Tests that use these helpers should still compare pixel for pixel.